Three problems with the change-note step before a bench action. First, if the stored comment cannot be read again (for example, the database dropped the window's connection), the error is shown but the parameters are never sent. The bench should still get its command. Second, while the change-note question is open, the run buttons stay live. A click, an Alt+key or a deferred click can sign the test off underneath the question. Third, a note that would push the comment past its allowed length must not be lost or cut. The operator should be told, and the action should wait.

In `dokumentieren` the panel is first pushed into the record. Then, unless the operator has already edited the comment, `m_dm->KommentarLesen(rec)` reloads it, and a failure there makes the whole function return false. The comment reasons that nothing should be written over a comment we could not read. In practice, though, the bench command is then simply dropped. With `Dokumentieren_P=0` there is not even a question to write, so a lost database connection silently blocks parameter upload. The read error has already been shown to the operator by then. I will turn that early return into a `WriteProgramLog(LogEX, …)` entry naming the action, and let the operation continue.

The second problem comes from `AskChangeNote` being modal while the event loop keeps running. During that time `m_bereit` stays as it was, the run buttons stay enabled, and status records keep arriving. A click on `BtnVersuchabmelden`, Alt+B, or a click queued for the next poll tick can therefore reach `BtnVersuchabmdeldenClick` and send 'B' while the upload question is still open. Disabling the buttons alone is not enough, because the handlers can be called directly or from a deferred click. So I want two things. Before asking, I save `m_bereit`, clear it, set an "asking" flag and call `UpdateRunButtons()`. Each entry point then returns early on that flag, next to the existing `Terminating()` check: `BtnParametersendenClick`, `startenVS`, `BtnVersuchstoppenClick`, `BtnVersuchabmdeldenClick` and `BtnKalibrierungClick`. After the answer I clear the flag and restore `m_bereit`, but only if `m_beendet` has not been set meanwhile. Otherwise a shutdown that happened during the question would be undone. I still need to check that the buttons actually become enabled again after the answer, and not only once something else next calls `UpdateRunButtons()`.

Third, the note is appended to `rec.KOMMENTAR` with no check on length. Saving refuses a comment that is too long rather than cutting it, but by then the note has already been merged into the record. I will build the note line first. If the question was answered and the comment plus the line would exceed `KommentarMaxZeichen`, I show `KommentarZuLangText(...)` and set `weiter` to false. Both names are probably defined in `versuchdb.h`, which I need to include. The note stays in the question for the next try. This check also fires when the note is empty but the stored comment is already over the limit. That seems right, because the record would not save anyway. The append and the measurement record stay under `!Terminating()` as before, now in the `else` branch.

I prefer an explicit "asking" flag to reusing `m_bereit`. The handlers reach `m_link->laufbefehlBeginnen` without consulting `m_bereit`, and the flag covers exactly the window in which the question is up.

Other places that read `m_bereit` during the question will now see false. That is intended, but it deserves a quick look in `UpdateRunButtons` and in the status handling. Apart from that, the other edits are two new tests and formatting reflows in the database code and in the tests.

I want two tests. In the first, a second upload's question is open. The test tries the sign-off button, Alt+B and a direct handler call, lets status records arrive, then aborts. No 'B' may reach the simulator, the test must still be on the bench, the buttons must have been disabled throughout, and they must come back afterwards. In the second, with documentation off, the window's own attachment is deleted through `mon$attachments`, and the parameters must still be sent after the error. A length case in which the note is refused, with nothing appended, would round this out.